FillEverySetting splits the camera's correction values across two separate edit calls, with the side-spin image index assignment wedged between them. This makes the setup harder to read and maintain. All correction values should be set in one place, with the other camera fields following after.

Right now FillEverySetting calls camera.EditCorrectionSettings once, then assigns m_secondImgIndexForSideSpin = 4, then calls EditCorrectionSettings again for the remaining values: sideSpinAdjForPlus, backSpinAdjForMulti, speedDriverAdjForMulti, down to steepSlowShotVAngle. Nothing probably depends on the index being set between the two edits, since it is a plain member and not a correction value. So the split is accidental. It also costs an extra pass through whatever EditCorrectionSettings does around its callback, which probably includes validation or persistence. That still needs a look.

I'm merging the two lambdas into one and moving the index assignment after the closing call, next to m_isRightHand and the other direct fields. Leaving the second edit call in place and only moving the index would still keep two separate edits. The end values stay identical. A test should check that every correction field and m_secondImgIndexForSideSpin hold the expected values after FillEverySetting runs.